The list of what could not be saved comes back as ready-made English phrases such as "the new Explorer Zed" or "your settings". The close-time warning cannot put these into the player's language. The list should say what each unsaved thing is, so the window can word it for the player, and the log should keep its English text.

Today `PlayerFiles::updateSummary` builds `summary_` as strings. Each unsaved change becomes `describeChange(c)`, and the other entries are the literals "which Explorer is current" and "your settings", or a file's `what`. `unsaved()`, `ExplorerBook::unsaved`, `GameModel::unsavedAtClose` and `retryAtClose` all pass that string vector on. By the time the window builds its save-loss text, the meaning is gone and only English remains. I'll make the list hold an `Unsaved` value with a kind, the `PlayerChange` when the kind is a change, and the file's `what` when it is a file. `text()` gives the same English as before, for the log. I won't add a parallel localized string list, because it would have to stay in step with the English one. I'll also add a `wordsFor(const Unsaved&)` overload next to the other localized wording, and `saveLossText` will take the new vector.

The rules for what gets listed stay the same. Changes are skipped when `store_` is blocked. The current-Explorer entry appears only when there are no change entries. File entries are skipped in read-only mode. The existing tests compare whole lists against exact strings. I'll have them map through `text()` with a small local helper, so they still check the same English phrases and the same order, for example "the new Explorer Zed" before "your settings", and the single "your calendar" entry after a failed calendar save.